View names read from a project are shown on one line, such as in a tab, but today a line break in a name makes the tab two lines high or hides the rest of the name. ESC, BEL, NUL and other control characters show as nothing. Only the bidirectional controls are already made visible. Any name shown on one line should display its line breaks and control characters as visible marks, so every character can be seen and nothing disturbs the layout.

The display-text helpers currently make only the bidirectional controls visible. `VisibleBidiControls` replaces U+202A–202E and U+2066–2069 with bracketed abbreviations, and it returns the same string, not a copy, when there is nothing to replace. Line breaks and C0 controls pass through unchanged, so a name from a project can still break a tab or hide text. I will add a name-specific wrapper rather than widen `VisibleBidiControls`. That function probably also serves multi-line text, where a newline is legitimate. I will also make the bidi test public as `IsBidiControl`, since it is useful outside the file.

The wrapper maps CR, LF, U+2028 and U+2029 to ↵, and treats CR LF as a single break. It maps each other code below 0x20 to its Control Pictures counterpart at 0x2400 plus the code, and DEL to U+2421. It then runs the bidi pass on the result. A name with nothing to map goes straight to the bidi pass, which keeps the no-copy path. The tests should cover CRLF collapsing to one mark, bare CR and LF, the Unicode separators, ESC/BEL/NUL/TAB/DEL, a bidi control mixed with a trailing newline, and a plain name that stays unchanged.